The Manual menu item is always enabled, but no manual ships with the program. Picking it when no manual exists only brings up a "manual missing" message. The item should be available only when a manual actually exists where the command looks for it, whether that is the configured location or the default place beside the program.

Right now Manual_ItemClick works out the default manual path from the program folder, ManualRelativePath, the edition and the language. It lets a stored Location setting override that path, and it shows IDS_MANUALMISSING when nothing is found. The item itself never changes state, so users can pick a command that cannot work. I'll move the default-path computation into DefaultManualPath so the click handler and a new UpdateManualItem both use the same logic. UpdateManualItem enables Manual_Item only if the file exists. It reads the setting through SettingsStore::Read and does not use ReadWriteString, because checking state must not write the default location into the settings. The click handler still writes that default when it is missing.

Edge cases are a stored value that is not text or is empty; both fall back to the default path. I still need to find the places that call UpdateManualItem: probably at startup and after the language or edition changes. A test should check that the item is disabled with no file, enabled once a file sits at the stored or default path, and that the check leaves the settings unchanged.